When the X server behind the window goes away, the program dies at once: Xlib or FLTK ends the process without the usual closing down, so nothing is saved or logged and the exit code says nothing useful. At start-up, a display that is still coming up, as on a session just starting, is not waited for. X and FLTK complaints also go to stderr rather than the program's log. What is wanted: wait a while for the display, report display errors through the program, and when the display is lost, close down as a normal close would and exit with a distinct code.

Today `gf_desktopDisplayAvailable` only probes. It opens the display named by DISPLAY with `XOpenDisplay`, closes it again and answers true, and FLTK later opens its own connection. Nothing of ours sits between the toolkit and Xlib. Xlib's default I/O error handler ends the process. FLTK's fatal handler ends in `exit(1)`. FLTK also ends the process when it cannot open the display at once. Both skip the program's close.

The fix is to own the connection. In `gf_desktopDisplayAvailable` I set `Fl::warning`, `Fl::error` and `Fl::fatal` to our own functions and install `XSetIOErrorHandler` and `XSetErrorHandler`. Then I open the display in a loop until `tunables::displayWaitMilliseconds` runs out, sleeping `displayRetryMilliseconds` between tries, and hand the result to FLTK with `fl_open_display`. A probe followed by FLTK's own open would leave a gap where FLTK's ending-the-process path still applies, and it would open twice. Since FLTK no longer opens the display, I repeat what it does first: set LC_CTYPE from the environment and set `XSetLocaleModifiers("@im=")`. If `fl_display` is already set, the function just answers true, so a second call does not open again.

The I/O error handler cannot return usefully, because Xlib ends the process once it does. So `lf_displayEnded` is `[[noreturn]]`. It marks the display as gone, reports why, runs the installed `closeDown` (or falls back to `displayLostExitCode`), and leaves with `std::_Exit` using the code it got back. Two fatal paths may race, for example an I/O error during a toolkit fatal. An atomic `ending` flag lets only the first caller through, and any later caller pauses forever instead of exiting with a different code. Plain X protocol errors are only reported, with the error text, request code and resource id, and the window carries on. FLTK's non-fatal errors are routed to the same reporting function. Formatted messages go through a fixed buffer, so very long ones are cut.

Closing down runs on the window thread while that thread is inside an Xlib callback. Any window work it triggers must not touch the dead display and must not run inline. So `lf_onWindowThread` also checks a `displayGone` flag, and once the flag is set tasks are only posted to the queue, never run. That is why `closeDown` must not wait on the window thread. The application side's `lf_onDisplayLost` calls the normal close and joins the start-up thread. Whatever the close posts simply stays queued.

Other files change too. The platform header gets `DisplayLossHandlers`, with a `report` and a `closeDown` function, plus `displayLostExitCode` and the setter. With no handlers set, reports go to stderr and the exit code is `displayLostExitCode`. The two tunables for the wait are added. The application gets `gf_installDisplayLossHandlers`, which routes reports to `gf_logError`. The handler state sits behind a mutex, because reports can come from any thread.

Tests should pin down several things. An unset or empty DISPLAY answers false without waiting. A display that never answers gives false after roughly the wait time, with a "cannot open display" report. A second call after success answers true and does not open a new connection. With the display lost, the process exits with the code `closeDown` returns (or `displayLostExitCode` when no handler is set), having called the close once. Window tasks issued after the loss are queued rather than run. The whole-run tests' check for left-over threads probably matters here too, since the close path joins the start-up thread.